The SEI message framing, meaning the payload type and size coded as runs of 0xFF bytes, and the mvc_scalable_nesting() header are each written out by hand in several places. These include the helpers here that write and read SEI messages and nested SEI messages, and the printer. The copies can drift apart, and the printer and the helpers may not agree on the same bits. I want each of these structures described once and used for both reading and writing. The bytes produced and the values read back must stay exactly as they are today.

Right now WriteSeiMessage calls WriteFFCoded twice, once for the type and once for the length. ReadSeiMessage reads both with ReadFFCoded and clamps any type above 0xFFFFFFFF to that value. For nesting, WriteNestedSeiMessage writes the flags by hand: operation_point_flag 0, then all_view_components_in_au_flag 1, then zero bits up to the byte boundary. ReadNestedSeiMessage calls SkipNestingHeader with type 37 and then reads bits until it is aligned. The SEI syntax file is replacing the free functions with structs that share one Syntax template for parse and write. ReadFFCoded and WriteFFCoded go away. SkipNestingHeader becomes internal and loses its branch for type 37. So this file has to move to the new structs or it stops building.

On the write side, a default-constructed MvcNestingHeader has operation_point_flag at 0. Setting all_view_components_in_au_flag to 1 then produces the same two leading bits as the hand-written version. I'm relying on the header's Write to pad with sei_nesting_zero_bit up to the byte boundary, as its comment describes, so the explicit alignment loops here can go. I'd rather have the header own that padding than keep a loop here as well, because that would pad twice or not at all if the two ever disagree. On the read side, the type clamp stays but becomes a std::min on the 64-bit header field. The size is copied straight through, and the existing handling of bytes missing past the end is unchanged.

A short payload still throws from the bit reads, the same as before, so callers that catch BitstreamErr_t behave the same. Tests should round-trip types and sizes around the 0xFF boundary (254, 255 and multiples of 255) and the clamp for oversized types. They should also check that a nested message is byte-identical to what the old code wrote and that its header is read back correctly.